When "delete source" is on, the worker sometimes keeps a source file on purpose. It does so when a filter failed on that file, or when the file changed after it was loaded. Today the log says nothing about this. The output is reported as written, and then the source is simply still there, so the user cannot tell whether deletion broke or why that one photo was spared.

The log, both the on-screen view and the written run log, should show a clearly visible red line naming the kept source and the reason. Because the output was written, such a file must not count as failed in the completion summary.

The worker side now reports a kept source as its own batch event, PHOTOBATCH_EVENT_KEPT. The argument carries the source path and the text carries the reason, which is "a filter failed" or "changed since it was loaded". The page handles it in FMainProcess::onBatchEvent. It builds a red line, "Source kept: %1 (%2)", with both parts escaped. It leaves the failure count alone, because the output exists. What remains is pinning this down in the GUI tests.

The existing table test feeds raw events into the page and compares the view text with the lines written to run.log. I will add a row for the new event, code 7. The path it carries is "/in/<a>.jpg", with angle brackets on purpose. That checks the path is escaped before it goes into the HTML font wrapper. If it were not escaped, "<a>" would be read as markup and vanish from the view. Both the view and the written log should read "Source kept: /in/<a>.jpg (a filter failed)".

The table alone proves nothing about a real run, so I also want an end-to-end test. It writes two small JPEGs and turns delete_source on under the config lock. It installs a filter callback that clears the filters and, for a.jpg only, writes a fresh JPEG beside it and renames it over the source. The callback is a plain function pointer, so the path it compares against has to live in a static string rather than a capture. MsgAnswer::next(Yes) answers the prompt that start() probably raises when deletion is on.

The test expects the full sequence of view lines. For a.jpg, the written line comes first, then the kept line with "changed since it was loaded". The completion line must say processed:2, which shows the kept file is not counted as failed. The test checks that block 3 of edtLog has a red foreground, that a.jpg still exists, and that b.jpg was deleted as normal. The run may take a while on slow machines, so the wait for the run to end gets a generous time-out.